The test for a display that refuses connections only checks that the start does not give up too soon. Nothing checks that it stops in time, so a retry loop that pauses too long, or waits again after its last try, would still pass while a user without a display sits waiting. The test should also bound how long giving up takes: about a second when refusals come at once, and three refusals plus the two pauses between them when each refusal is slow.

Today `ARefusingDisplayIsTriedAgainBeforeTheStartGivesUp` runs each case against the test clock. It checks that `platform::useSdlBackend()` returns false, and that the elapsed microseconds are at least 1000000. It also checks that the refusal count lies between `leastTries` and `mostTries`. Those bounds miss the waiting time. For example, a trailing 100 ms pause after the final refusal would keep the count inside its range and still pass the lower time bound, yet the user hears of the missing display later than promised.

I'll give each case its own `mostTime` rather than derive one from a formula, because the two cases have different shapes. A refusal that comes at once may keep trying up to the one-second mark and finish inside the pause that crosses it, so the bound is 1s + 100ms. With 1100 ms refusals the second is gone after the first try, so the bound is three refusals and two pauses between them, 3 * 1100ms + 2 * 100ms, with no pause after the last. I'm using `std::chrono::microseconds` for the field because the clock counts microseconds, so the millisecond sums convert implicitly. I'll compute `took` once so both checks read the same value, and cast the bound to `uint64_t` for the unsigned comparison. I'll also extend the comment above the test to say when the user hears of it.

The upper checks should carry their own message, "kept trying too long", so a failure is told apart from "gave up too soon". If the backend's retry loop currently overshoots either bound, it will probably need a look as well.